When two cursors on the same connection run the same query, one can end up reading the other's rows. The server keeps only one open result per statement id. Today a cursor reserves the id only after its first rows have arrived. That leaves a gap in which another cursor can find the cached statement idle and run it under the same id. Each cursor must read only its own result, even when the cursors are interleaved. A query that fails must not leave its statement id reserved, so that later runs can still reuse the cached statement.

Right now the busy mark on a statement id comes late. `startResultSet` first calls `finishResult` to drop whatever was held. Then it reads the first reply, and only if `fetchDone` is false does it call `markBusy(m_resultStatementID)` and set `m_busyStatementID`. Meanwhile `getCachedInfo` asks `findPrepared` for an entry that is not busy, but the lookup marks nothing. `prepareNew` and `sendDirectQueryRequest` put the new statement into the cache with `addCachedPrepare` before the result has started. So another cursor can find the entry idle in two places. One is between a cursor's cache hit and its first reply. The other is right after a fresh prepare is published to the cache. In both cases two executions share one id and their rows mix.

The fix is to hold the id from the moment it becomes findable, or is found, until the result has been read to the end. For a cache hit, the check and the mark have to happen in one step, so `findPrepared` gets a claim mode that marks a hit busy as it returns it. Checking and marking in two calls would leave the same race open. `getCachedInfo` uses that mode only for queries. It releases any id the cursor still holds and records the new one. For fresh prepares and direct queries, I add a small `claim(id)` that releases the old hold, calls `markBusy`, and sets `m_busyStatementID`. It has to run before `addCachedPrepare`, so the entry is busy the moment it is in the cache. After that, `startResultSet` no longer takes or drops the id at its start. It only calls `finishResult` when `fetchDone` shows that the first reply already held every row.

The failure path needs care. If `prepare` or `executeSwitcher` throws, `run` should release the id, but only when no result is open. So it calls `finishResult` when `rsRow` is null and then rethrows. I probably need to check that `cleanUpQuery` clears `rsRow`, so that a stale row object from an earlier result does not stop the release. A cache hit that `prepareCached` rejects falls through to `prepareNew`. That path's `claim` releases the cached id before it takes the new one, which looks correct, but it is worth confirming. Non-query statements never claim, since they leave no open result.

Tests should cover three cases. In the first, two cursors run the same cached query and fetch in turns, and each must see only its own rows. In the second, a query whose result fits in the first reply must leave its id idle at once, so a second cursor can reuse the cached statement. In the third, a query that fails during prepare or execute must leave the id idle.